Loading a picture reaches into the whole application state. The image loading code reads settings, picks message texts, shows dialogs and writes window fields. The copy counts also live only as window text, so non-UI code has to parse strings to learn them. I want image loading to work only on the picture, layout and page it changes, with user-facing reporting and settings handled by the caller. Copy counts should be plain numbers in the layout. Load behaviour must not change: the same fields, messages, crop reset and kept-old-image-on-failure rules.

Today `loadImage(AppState&, std::string&)` in the image code does everything. It strips quotes from the path, resets the "Crop" setting and the copy counts, and decodes. It fills `s.picture`, and on failure it calls `reportDecodeFailure`, which picks a title with `text(state.language, 0)` and shows "Failed to Convert Image", a DevIL error text, or a decode failure text. That is why the image module includes `core/app_state.h`, `core/texts.h` and `settings/settings.h`, and keeps its own `kUnableToOpenFile` constant. The copy counts are `xCopiesText` and `yCopiesText` on the window, so anything that needs the number has to go through a string.

The cause is that the loader has no narrower input than the whole state. My plan is to give the image loader a request holding the path, the flip flag and the colour profiles. It writes only `state.picture`, `state.layout` and `state.page`, reports progress through a feedback object, and returns an outcome with a problem kind and the cleaned path. The AppState-facing part becomes `loadPictureFile` in the actions layer. That part owns the settings write, the profile lookup, the text fields and the messages. The `loadPicture` helper there already wraps the load, so the actions layer is the natural home. I could keep an `AppState` overload inside the image module, but that would leave the same includes in place and undo the point.

The copy counts move into `state.layout` as `copies`, `xCopies` and `yCopies` integers. `setUpMainWindow` sets them all to 1 next to the existing window texts. The job tests need a helper to set copies from text, and they check `s.layout.copies`. The job builders take job inputs and feedback instead of the state, and `printDocumentName` follows the same pattern.

The new wrapper has to keep every behaviour the load tests pin. A quoted path must come back unquoted and unchanged. "Crop" must read "0" after a load, and the copy counts must reset to 1. `rotateChecked` must clear, and the status text must show "<<<<<  Conversion progress >>>>>". On any failure the path must come back empty. That covers a bad file, a missing file, a directory named like a picture, a file over `maxRgbaBytes`, a decoder that traps, and a missing output profile. Each failure must show exactly one message, and the wrapper maps the outcome's problem to the same text and icon as before. The decoder crash and the failed conversion must leave `imageLoaded` at 0 with an empty buffer. Other failures must keep the previous buffer and grid. The wrapper saves the previous crop value, probably so it can put it back when the load fails; I still need to check that against the old code. The width and height texts come from `formatLength` in the record's unit, so the unit test still holds.

Other callers need updating as well. `reorient` calls the narrower `orientImage`. Oversize handling goes through a `fitToSheet` wrapper. `chooseInkThresholds` takes the colour state and settings. `pattern_actions.h` is no longer needed where it was included. Any other code that reads `xCopiesText` for a number probably needs to read the layout fields instead; I still need to look for those.

For tests, the load tests include `actions/actions.h` and call `loadPictureFile` everywhere `loadImage` was used, with the same expectations. The steps test sets `s.layout.xCopies` and `s.layout.yCopies` directly and expects both to be 1 afterwards. The job tests check the numeric copy count and the "2 x3" document name taken from the layout fields.